JPEG pictures that are greyscale or four-colour (CMYK, as Adobe programs write them) do not come out right when the program decodes them for display or processing. There is also no way to learn from a file's header how many colour components it has. Damaged files are handled too harshly and reported poorly. Small damage the decoder can step over, such as stray bytes that some cameras write before the end marker, should still give a picture. A file that really cannot be read should give one clear German message, not an English library string.

Today DecodeJpeg checks the file with JpegSize, which gives back only the width and height. It then always asks tjDecompress2 for TJPF_RGB into a buffer of width × height × 3. Any nonzero return counts as failure, and the German error text gets the library's English message from tjGetErrorStr2 appended to it. Nothing tells the caller whether the picture is grey, colour or CMYK. For four-component files, decoding straight to RGB is the unsure case. I would rather ask for TJPF_CMYK and convert the inks myself, so that the result is known.

I plan a ReadJpegHeader that fills a JpegHeader holding width, height and components. The component count comes from the colourspace: TJCS_GRAY gives 1, TJCS_CMYK and TJCS_YCCK give 4, and everything else gives 3. JpegSize stays as a thin wrapper so its callers need no change. For four components I decode to CMYK and then map to RGB. Adobe-style files store the inks inverted, where 255 means no ink, so each colour channel is its stored value scaled by the stored black value, rounded. Grey files can still go through the RGB path.

For damage, I treat a nonzero tjDecompress2 result as fatal only when tjGetErrorCode does not report TJERR_WARNING. libjpeg warns about data it skipped and still delivers pixels. The error text becomes the single German sentence, with no English appended.

The tests need JPEGs in these layouts, so I'll add a shared JpegSamples helper, SolidJpeg(width, height, pixel), that also the PDF tests can use. For the decoder, the tests should fix the following:
- the header component count is right;
- the RGB values are within a small tolerance for grey, full magenta and yellow, half black, and full cyan;
- a picture with 38 junk bytes before EOI still decodes near its colour;
- a Huffman table that declares more codes than can exist fails with exactly the new message.